The Sprite component does nothing yet. An instance constructs and resets its common variables, but it loads no texture and draws nothing. Scripts need it to draw a textured square, moved by its Motion or placed at every object of a scene that has its Name. The texture should come from an image file or from a render target captured earlier in the frame. Without this, sprites and post-processing passes cannot be shown.

Right now SpriteComponent is an empty shell. Its construct only calls resetBase(), and destruct and update are empty, so every Map, Size, Diffuse, Specular or Motion that a script sets is dropped. I'll give it real state. It gets the map and name strings, blend and filter ints that default to BLEND (4) and TRILINEAR (8), and Variables for motion, size, diffuse and specular, because those can be envelopes and must be evaluated each update rather than read once. Values come in through variableHook. A resetOwnVariables step puts them back to their defaults. The drawing itself goes into a TexturedQuad held by unique_ptr and created in construct. I forward-declare it and define the destructor out of line. I expose quad() so tests can inspect it.

Map has to resolve either to an image file or to the MapName of a RenderTargetBegin. This works only if that component was constructed first, since its construct registers the target in the texture table. I'll state that ordering in the header. Texels that are fully transparent are skipped. Glyphs are multiplied by Diffuse and Specular is added. Depth testing is off unless the script sets ZBufferMode after construct. Tests should pin down that envelopes for Size and Diffuse change the quad over time, and that a Map naming a render target draws the captured picture. They should also check that a second construct without a destruct in between replaces the quad instead of leaking it.